The "add this mesh point to a corner's vertical line, once" logic is written out by hand in three places. There are two spots in MCutter::_CollectWallEdges and one in AddSegments in another file. Each copy looks up the corner's vector in the map and does a find-then-push_back. I want one shared way to do this, so the copies cannot drift apart. Behaviour should stay the same.

Right now, each time a point lands on a profile corner's vertical line, the code indexes the MCutCornerLinePoints map with the corner's (x, y). That creates the vector if it is missing. It then does a linear std::find and appends the point only if it is absent. This happens once in _CollectWallEdges for a wall edge whose start lies at a corner. It happens again in the same function for intersection segment ends that match an edge's start or end. The third copy is in AddSegments. The only differences between them are where the key comes from: w.a's coordinates, the matching end, or segments[i].corner. An inline helper next to the MCutCornerLinePoints alias in the header fits best, because every caller already includes that header. The header then needs <algorithm> for std::find.

A member function on MCutter would not work, because AddSegments is a free static function in another file. Behaviour is unchanged in every case. The helper still takes the key from the caller, still creates the entry on first use, and still keeps insertion order without duplicates. In the ends loop, the continue becomes a plain if with no change in meaning. A test should check that a point reaching a corner through two paths shows up once in that corner's vector, and that insertion order is kept.